In the module registration for "vexo_retrieval.reranker.jina_error_extractor", the `vx::def` call for `_reduce_compat_error` puts the function pointer and its long docstring on one line. That line is longer than the file's other lines and breaks the project's formatting. It should be wrapped to fit, with no change in behaviour.

The `_reduce_compat_error` registration passes `reduce_compat_error` and the docstring "How copy and pickle make a combined error again, registered for each combined class." on a single continuation line. Together they run past the line length the rest of the call respects, probably tripping the formatter check. Nothing is wrong at runtime: the binding, its arg annotations and the returns annotation are all fine. Only the layout needs fixing.

I'm moving the docstring onto its own line, aligned with the other arguments, and leaving the function pointer where it is. I'm not shortening or rewording the docstring, because that would change the Python-visible `__doc__` and the repo's docs for this private helper. The next registration, `_rebuild_compat_error`, has its own long lines, but I'll leave them unless the formatter flags them. No test changes are needed, since the registered text and behaviour are unchanged. The only check is that the formatting lint passes.